The game's shared state is a loose collection of separate globals: screen size, the player, the camera, win and loss flags, score, the thermometer, the pause flag, the next state, frame time, the debug view and the background tile extent. Small helpers like substring and overlap checks are also copied privately into several files. This makes it hard to see which values belong together or what a level build must reset, and the copies can drift apart. I want the state grouped by purpose and the helpers defined once, with level building, the HUD and the tests behaving exactly as they do now.

Right now the level builder reads and writes many free-standing globals. It uses g_screenWidth and g_screenHeight to place screens and compute camera limits, and g_player, g_levelWon and g_levelLost for per-level state. It sets g_paused while the loading picture shows, sets g_nextState when a level has no player, and resets g_tileExtent when there are no walls. It also has its own anonymous-namespace Contains, and the generic level file has another Contains plus a Touches. Those values fall into clear groups. Some describe the screen, some the current play session (player, camera, score, thermometer, pizza, win and loss), some the main loop (paused, next state, frame time, debug view), and one the background. Nothing in the names says so.

I plan to read them as members of grouped objects: g_screen.width and height, g_play.player, camera, levelWon, levelLost, score, thermometer and pizzaCarried, g_loop.paused, nextState, frameTime and debugView, and g_background.extent. The groups themselves are probably declared in a shared header elsewhere, and I need to check that their members keep the old types, int for the screen and a shared_ptr for the camera. The arithmetic must stay the same. The camera limits still add or subtract half the screen size with the same 50 and 150 offsets. The loading screen is still sized by max(640, width/2) and max(345, height/2). A plain rename inside a struct is the right scope here. Turning these into accessor functions or passing them through parameters would touch every caller and change how the code reads, and grouping alone already shows what belongs together.

For the helpers, I'll drop the local Contains here and the local Contains and Touches in the generic level. Both files will include objects/Predicates.h instead. The shared Contains has to keep the same rule, text.find(part) != npos. The builder depends on it to deactivate every object whose name contains "PROJECTILE", and that covers ENEMYPROJECTILE too. If the header defines the functions, they must be inline or defined in a single source file, or linking will fail. No local copy should remain next to the include, or calls become ambiguous.

The edge cases to keep are small but real. The no-player path must still print its error, set the next state to the main menu and return false before anything dereferences the player. The player's projectile is attached only when a player exists. The camera is moved only if one exists. With no walls, the background extent is reset to an empty TileExtent. The build must still finish with the loop paused so the first frame doesn't run under the loading picture. In LoadingScreen::Update, pausing and unpausing now go through g_loop.paused.

Other code has to follow. The HUD set-up and draw, the generic level's update and garage weapon hand-off, and the campaign tests already use the grouped names. I still need to check every other reader of the old globals, including the audio update, the pause panel and the front end, and remove the old declarations so any missed caller fails to compile.

The existing campaign tests should pin this down once they use the new names. They check that the screen width is 1264 and that the camera limits come out at minX 682 and maxX 318. They check that the camera's x matches the clamped start. They check that the player's single child projectile has damage 2 and is inactive, and that hp is replaced with 10. They also check that a restart clears the world's lists. Passing those unchanged shows the regrouping changed no behaviour.